When the voltage alarm settings file can only be partly read, for example because the system refuses it midway, the alarm table is left half-overwritten and the form works from mixed values. Settings should change only after the whole file has been read, so a failed read leaves the table as it was.

Today FormShow hands core::LoadSettingsFile a reader that calls ReadBatteryAlarms straight into the member BatteryAlarms and sets n in the same step. If reading throws partway, BatteryAlarms already holds some entries from the file and some from before. LoadSettingsFile can then pick defaults or rebuild the file, but nothing undoes those partial writes. The loader is moving to a two-step contract: the reader only reads and returns a callable, and probably only that callable touches live state, once the read has succeeded. The other settings forms get the same split.

So I read into a local BatteryAlarmTable, keep the count, and return a closure that copies both into BatteryAlarms and n. I capture the table by value because the local ends before the closure runs. Capturing n by reference holds only if LoadSettingsFile calls the closure before FormShow returns, which I still need to check. When the read fails, n stays -1, so the combo box is not refilled. A test should make the read throw partway and confirm that BatteryAlarms is unchanged and n is -1. A second test should confirm that a good file fills both.